The terrain camera commands guard phi only against NaN. An infinite phi passed to SetTerrain or SetTerrainCamera is still stored, and sin and cos of it turn the camera matrices into NaN, which breaks the view. Any non-finite phi should be ignored. Theta, radius and fov should stay finite as well, and the tests should cover both infinities.

At present apply_set_terrain and apply_set_terrain_camera skip phi only when it is NaN. An angle of INFINITY or -INFINITY gets through, and any trigonometry on it gives NaN, so the camera is poisoned just as a NaN would poison it. The fix is to switch the check to std::isfinite in both functions and to correct the header comments to say "non-finite". I would rather not clamp or wrap phi. Ignoring a bad value matches how NaN is handled today. Theta, radius and fov already go through clampf, which probably maps ±infinity to a bound, but I want the test to confirm that instead of assuming it.

The existing test sends NaN to both commands and then checks that phi stays at 10.0 and that the other fields are not NaN. I will turn it into a loop over NaN, INFINITY and -INFINITY that sends each value to both SetTerrainCamera and SetTerrain. It will then assert that phi is unchanged and that theta, radius and fov are all finite, which is stricter than the old not-NaN check.